In the longest context menu (on the grid, with Shift held and rows filtered), "Close" ends up with no access letter. Its letters get taken by earlier items that could have used other letters. Every item whose caption leaves a free letter should get a distinct access letter, so the whole menu stays reachable from the keyboard.

The current helper, WithHotkey, works greedily. Each caption without "&" takes the first free letter that starts a word, else the first free letter anywhere, and the letter goes into `used`. An early item can grab the only letter a later item has left, even though the early item had alternatives. That is how "Close" goes without a letter in the longest menu, and the menu test currently accepts that as expected.

I'd treat it as bipartite matching between items and letters, using augmenting paths. Each item first tries its preferred free letters in order, word starts first. If all of them are taken, it asks an earlier owner to move to another letter. This keeps the greedy preferences whenever they fit, and it only displaces an item when necessary. Letters set with "&" stay fixed and are removed from everyone's candidates. Separators and items with no possible letter still go without one. Captions repeat letters, so each candidate letter is listed once, in upper case. The menu test should now expect no item without a letter in every configuration. A direct test should also cover "Ab"/"A", a fixed "&Save", duplicate captions, and separators.